The Intel HEX reader accepts an end-of-file record that carries data bytes, even though such a record should never hold data. A file like that should be rejected as InvalidData, the same as other malformed records, so that the reader's strictness matches a standard reader.

The comment above the reader lists the rules it enforces. These are: each line starts with ':', has the number of digits its byte count calls for, has a correct record checksum, and ends in CR LF, LF or the end of the file. 0x02 and 0x04 records must be 2 bytes at address 0, and no data record under a 0x02 base may run past the end of its segment. Nothing in that list constrains the end-of-file record's byte count. So a record of type 01 with a nonzero length probably passes today, and its payload is silently dropped. I want the parser to treat any data in the end-of-file record as a rule break and return InvalidData. I also want the comment to name this rule alongside the 0x02/0x04 length rule, because callers rely on that list to know what gets rejected.

The check belongs wherever record types are dispatched, next to the existing check on the extended-address length. The comment only says "without data", so I'll require a byte count of 0 and not add an address check. The trailing-zero-byte skip after the end-of-file record must keep working. Tests should cover three cases: a file ending ":00000001FF" still returns Ok; a 01 record with one data byte and a valid checksum returns InvalidData; and trailing zero bytes are still skipped.